The helper that checks two crossing workstations cannot deadlock lives only inside one test fixture, the reservation tests. Other tests that need the same check, where a third session holds rows so two others lock in different orders, cannot use it without copying it. It should be available to every database test through the shared fixture, working exactly as it does today.

Today the reservation test fixture defines a Met struct and a crossed() method. crossed() opens three workstations and has the holder take the rows selected by `held` "for update" inside a transaction. It starts the first action on its own thread and polls pg_stat_activity until one session waits on a lock, for up to 10000 ms. It then starts the second action and waits for two such sessions. Finally it commits the hold and joins both threads. Each action's Refusal message or other exception text is stored in its Met. Nothing in this is specific to reservations, so I am moving it into DbTest. It sits next to race(), which already runs concurrent workstations there. I keep the body the same so existing tests behave as before; only the literal is wrapped in QStringLiteral.

The declaration and the Met struct go into the DbTest header as protected members. That header needs <string> for std::string and <utility> for std::pair. In the DbTest source I add the db/FirstRow.h include, and it probably also needs QElapsedTimer and <thread> if they are not already there. The reservation test drops its copy, along with its FirstRow and <thread> includes, which its remaining code probably no longer uses; I should confirm it still builds. The existing crossing tests are the check: both Met errors must stay empty.